The chart and card test suite pins down a lot of cosmetic detail: the dash pattern of the intraday baseline, where the volume spike tops out, the MACD histogram's pixels, the exact font family and pixel sizes of chart text, the card background's lightness, window-appearance plumbing, tooltip and placeholder wording, and the card shadow. Any styling tweak or a machine with different fonts or display setup can turn these tests red without a real regression. I want the suite cut back to the behaviour that matters, so it stays meaningful and stops blocking visual iteration.

Several `ChartRender` tests carry pixel-exact checks next to the behaviour they are named for. The intraday test checks up/down/flat colouring and the fund's third decimal. It also samples one row at `baselineY` between x 120 and 260 and expects about 20 dash runs and roughly 140·4/7 inked pixels. The volume test checks that bars are crisp at ratios 1.0 and 2.0. It also expects the opening bar's colour in a thin strip right under `g.plot.top()` and nothing two or three pixels above it. These are statements about today's styling: a dash length, a legend row's position, how far the spike reaches. None of that is a contract.

I'm dropping those parts and keeping the core assertions. In the intraday test, the `IntradayView view` was declared for the dash check and then reused for the fund case, so the declaration now sits just after the fund comment. The fund check still expects "3.580" in `textsOf(view)`. In the volume test the `opening` colour goes away, but `g` stays because the crispness count still compares against `g.plot.width() * ratio * 0.6`. The test names change to match what they still assert: "...AndFundsShowAThirdDecimal" and "VolumeBarsAreCrispAtEveryPixelRatio".

Some tests are nothing but styling or environment checks, so they go whole rather than being trimmed. One is `MacdDrawsBarsBothSidesOfZeroAndNothingRightOfThePlot`, which counts colours in fixed rectangles and checks an opaque-free band at 2×300. Another is `AWidgetOnScreenResolvesColoursAgainstItsWindowsAppearance`, which grabs a real `QWidget` after `Theme::applyMode`. The third is `ChartKitText`, which asserts tabular digit widths, 8.5 px `axisValue` sizes on 72 and 144 dpi images, and that the empty-state font resolves to "Noto Sans CJK SC". That last check depends on what fonts the machine has installed. The same test also checks the right-alignment ink box within a couple of pixels. I could loosen these instead, say with wider tolerances or by skipping when the font is missing, but that keeps fragile scaffolding around for little value. With them gone, `QFontInfo`, `QFontMetricsF` and `QWidget` are no longer used here, so those includes go.

In `ThemeColours` I keep the real colour semantics: red means up, green means down, the first moving average follows the appearance, and indices past the list take the last colour. I drop the `cardBackground` lightness bounds and the `applyMode` system-mode check on a child widget. The second exercises window-flag plumbing, not colour meaning.

Other test files get the same treatment. In the card view tests, the expand-button tooltip strings, the shadow-falloff test and the slider knob rendering check go, and those test names get shortened to match. The `CardFadesBreath` test loses its `changes < frames / 2` bound. In `CardHeaderText`, the default placeholder text and the "·锁定分时" lock label go, while the custom placeholder and the empty lock label stay. The production code does not need to change. This is only about what the tests promise.

What the remaining tests should still pin down is behaviour a user would notice if it broke. The line takes the day's direction colour and never the opposite one, in both light and dark. Fund prices show three decimals. Volume bars stay whole-pixel at 1× and 2×. Corrupt numbers leave gaps rather than garbage. Flow scissors follow the leader. Number formatting handles a comma locale. I need to make sure each trimmed test still compiles cleanly with its remaining locals and still fails if its named behaviour regresses.